The action-replay fuzz harness builds a whole MatchBoard just to drive the ActionChannel. Its Session has to wire the board and the channel to each other, and it copies state out of Piece objects by hand to check whether a refused code left things untouched. The match core now keeps its state in a plain Position value. The harness should run its checks on that value: the setup, raw-code and legal-action paths, together with the snapshot and invariant checks. That way the fuzzer tests the same state the engine plays on, with no UI-side board involved.

Right now Session keeps an ActionChannel and a MatchBoard built with the channel pointer and two nulls, and its constructor sets channel.board back to the board. The snapshot turns each of the 81 cells into kind*2+side or -1, copies both hand count arrays, turn, running and historyNext, and compares them field by field. checkInvariants walks the Piece pointers and checks the kind and side, then checks that every hand count is in 0..99. Ops 1 and 2 call checkPlayCode, legalActions and isLegalAction on the MatchBoard. The end-of-setup path also sets kingWarningShown from undecidable().

The cause is the move from the pointer-based board to a Position that the ActionChannel takes by reference. Now that the channel works on a Position, the harness should hold one: Position::start(), then ActionChannel channel{pos}. Declaring pos first matters because members are built in declaration order, so the reference has to bind to a pos that already exists. The back-pointer setup in the constructor goes away. The sibling setup-file harness gets the same Session shape, so both stay alike.

The snapshot becomes the Position itself plus historyNext. This relies on Position having defaulted equality, which I should confirm. I prefer it to rebuilding a reduced encoding, because a refused code is now checked against the whole state and not the subset the old comment named. That includes fields the old snapshot never saw. For invariants I keep the per-cell known-kind check through piece_byte::kindCode, and I hand the rest to pos.isConsistent(). I still need to look at whether that check covers the hand bounds and side validity the old loop checked explicitly. If it doesn't, the harness loses coverage.

The kingWarningShown assignment is UI state on MatchBoard and has no counterpart on Position, so the end-of-setup branch only clears the setup flag. If the undecidable() check was exercising useful paths, it probably belongs in a harness for whatever replaces it. The legal-action path switches to an ActionList filled by legalActions(s.pos, actions) and to isLegal(s.pos, pick). ActionList needs empty(), size() and indexing for the modulo pick to work unchanged. The include of match_board.h goes away.

What the harness should pin down is the same as before. Checking a raw code or listing legal actions leaves the snapshot exactly equal. Any legal action passes isLegal and checkPlayCode, applies without error, and becomes lastRecorded(). A setup code that checkSetupCode lets through applies cleanly and leaves a consistent position. A real test is a fuzz run over the existing corpus, to confirm that none of the abort checks fire with the new state.